The demo database does not set up anything for the slaughter line's integration with the external service. The integration service's address, user and password are not filled in, so the demo has nowhere to send the line's data. The key sequences for cattle weighing, cattle receiving and cattle receiving items are also not brought in line with their tables. The demo should read the integration address and credentials from the demo settings and write them into the demo parameters. The address should default to a local simulator, and the password must come from settings, never from the code. Those sequences should be aligned too, so that seeded rows do not collide with new ids.

Right now demoValues writes the scale hosts and ports and the printer port into the demo parameter map, and demoSettingsFrom reads those values from QSettings under the demo group. Nothing covers the external integration service. The DemoSettings struct now declares integrationUrl, integrationUser and integrationPassword, so I need to fill them in from settings and pass them on. In the parameter map they go under integracao_url, integracao_usuario and integracao_senha. I should check that those column names match the parameters table the demo writes into, because I can't be sure of that from this file alone.

I'll follow the existing printerPort pattern rather than adding a helper like networkScale. A URL is not a HOST:PORT pair, so splitting it would be wrong. demo/integration_service defaults to http://127.0.0.1:9310, which is where the run script is meant to start the simulator. The user is trimmed and has no default. The password is deliberately not trimmed: surrounding spaces may be part of a real password, and it must never have a default in code. When the user and password are missing, empty strings are written. That is probably fine for a simulator that doesn't check credentials, but I should confirm the integration code accepts an empty user.

The line detail form now shows integration log entries, and the slaughter data it sends touches pesagem_gado, recebimento_gado and item_recebimento_gado. Those need entries in kKeySequences so their sequences get advanced past the seeded ids, just like lote_abate and carcaca_pesagem already are. Before that, I should confirm the sequence names really exist in the schema. For tests, I want to check that demoSettingsFrom uses the default URL when no setting is given, trims the URL and user, and keeps the password unchanged. I also want to check that demoValues carries all three keys.